A batch conversion that runs several files in parallel can exhaust memory. If a very large picture, or several big ones at once, cannot be allocated, the whole run is at risk instead of just that file. We want the conversion to share a memory allowance across its worker threads. A file that cannot get the memory it needs should end as a failed file with a reason, and the process should keep running.

Today ConvertOneFile takes the job, the file index, per-thread tools, the shared gradient, the stop flag and a sink that accepts events from several threads. Nothing limits how much memory the parallel threads use together. The short failure reasons sit in a failure_reason namespace inside this header, covering cases like "file not found" and "TurboJPEG unavailable". I need an out-of-memory reason, and the loader side now reports outcomes such as too large, out of memory and stopped while waiting. So I'm moving the reasons into their own header, batch/failure_reason.h, where other batch code can include them without pulling in the worker header. The key is to pass one shared MemoryBudget into ConvertOneFile. I'm adding it as a trailing pointer that defaults to nullptr, so existing callers such as the worker's own thread procedure keep compiling and run without a budget.

The parallel command-line path creates one budget and passes &budget from every thread. The JPEG loader takes a BudgetHold and admits the picture's memory once the header gives its size. A file that is refused, or stopped while waiting for memory, has to end as kFailed or kCancelled and never throw out of the thread. Tests should check three things. With a tiny budget, a file fails with an out-of-memory reason while the other files still get written. A null budget behaves as before. Setting stop while a file waits for memory leads to cancellation.